The scheme button gets three things wrong. A see-through button (type 11) shows none of its parent's pixels, so it doesn't look see-through. When its host container is disabled or re-enabled, the button redraws greyed, reports an ENAB change and stores the wrong Enabled value, even though its own Enabled setting never changed. On a double click, the second left press neither fires MouseDown nor draws the button pressed. The button should copy what lies beneath it, follow only its own Enabled switch, and treat a double click's second left press as a real press.

Right now `changeEvent` handles `EnabledChange` by copying `isEnabled()` into `m_look.enabled`, redrawing and reporting "ENAB". Qt's `isEnabled()` also goes false when an ancestor is disabled. So switching a host frame off makes the button repaint greyed and announce a property change it never had. `writeProperties` reads the attribute directly, but `onClick` gates on `m_look.enabled`, so the two can disagree. I want one notion of the button's own switch, `ownEnabled()`, probably backed by `Qt::WA_Disabled`, and I want every path to use it: the ENAB write, the click gate, the change handler, and redraw.

The change handler should return early when `ownEnabled()` equals the stored value, so a parent's toggle does nothing. There is an edge case. If the button's own switch flips while the host is already disabled, Qt may not deliver `EnabledChange` to it at all. To cover that, `redraw` refreshes `m_look.enabled` from `ownEnabled()` before painting. The next draw then shows the real state even if no event arrived. Input is still blocked by a disabled host, because Qt does that for me.

For type 11, the painter now takes a `background` image in the look. The button has to supply the pixels the parent shows beneath it. I could grab the parent's backing store directly, but that would capture the button itself. Instead the button briefly folds to zero height, lets the parent repaint the uncovered area via `processEvents`, renders the parent's region under the old rectangle with `DrawWindowBackground | DrawChildren` into the image, and then restores its height. While it resizes, `resizeStep` must do nothing: otherwise the zero-height resize would recompute the inner rect and mask and skip the redraw. An `m_capturing` flag guards that. Re-entering `processEvents` is a risk, but capture only happens at show, at `refresh`, and when the type is set to 11 while shown. The image is created at show as black, matching what a fresh bitmap looks like before the first copy, and capture does nothing until that image exists. The image is sized from the look's width and height at that moment, clamped to at least 1. Whether later resizes need a reallocation still needs a look.

For double clicks, Qt delivers the second press only as `mouseDoubleClickEvent`. Today that just sets `m_afterDoubleClick`, so the button neither goes down nor emits `MouseDown`. I'll move the press body into `mouseDown(button, shift, x, y)`. When the last button was the left one, the double-click handler calls it as a left press at 0,0 with no shift. The release that follows still makes no second click, because `m_afterDoubleClick` stays set.

Two smaller tidyings come with this. The local `cursorShape` table is replaced by the shared `cursorShapeForPointer` from the common mouse-pointer header, which the styled button also uses, so pointer numbers map the same way in both. The caption layout inputs move to `Look::layoutInputs()`, so the button and the painter tests build them identically, including the rule that either the normal or the over picture counts as having a picture.

Tests should pin down several behaviours. A disabled parent leaves the button's ENAB unchanged, with no report and no greyed redraw. Toggling the button's own switch still reports. Toggling it while the host is off still draws correctly once the host returns. A left double click emits two MouseDowns and one click. A type 11 button painted over a known green background shows green where its face is see-through. On the painter side, a test should check pixels of type 11 drawn over a filled background image.